The daily-practice, fluency-test and normal drill windows each look up shared form controls themselves, by names like "Label7" and "Label3", and each calls its own layout and font helpers. This duplicates fragile lookups across windows. The drill windows should reach the shared heading, number, mark and ask controls, and the shared layout, from one common place.

Right now the daily-practice window header keeps its own heading_ and operator_ pointers. The constructor fills them with findChild lookups for "Label7" and "Label3" and styles heading_ with setDesignFont. The fluency window does the same for "Label4", and it calls helpers like setTestLength and clearMark that reach into the base class. Every window knows the designer's object names, so a renamed label quietly becomes null. I'd rather have the base DrillWindow hand out one controls() bundle, with heading, number, mark, ask and a layout that does fonts and twip placement. Then the private heading_ and operator_ members go, and the code reads controls().heading. operator_ is dropped along with heading_, but I still need to check nothing else in this window uses it.

The restart hook in the base class is being renamed to startAgain, so the override here has to follow, and the fluency and normal windows need the same rename. A test should pin down a few things. The heading should still read "今日练习 第 n / m 题". The ask button should still be disabled when nothing is due or the store can't be read. The plan, correction and result widgets should keep their twip placements.